Looking up a dataset field by name does not yet have a test that pins down how it behaves across engines. PostgreSQL folds unquoted column names to lower case while SQLite keeps them as written, so code that asks for "Name" must find the column whatever its case on either engine. That includes non-ASCII names such as "ÄNDERUNG". When a select returns two columns of the same name, the first should count. A name the select lacks, a prefix of a real name, or an empty name should be found nowhere. Reading a value by name should follow the same rules.

Dataset lookups by name, through fieldIndex and value(name), feed many windows. PostgreSQL folds unquoted identifiers to lower case, so a query written as "SELECT ID, Name" comes back as "name" there and as "Name" on SQLite. The rule to pin down is case-insensitive matching. I will check in Dataset how fieldIndex compares names before relying on it. If it compares case-sensitively, or only folds ASCII, the test will show it and the lookup needs fixing too.

I am adding a data-driven test, fieldsByName, fed by VelmoTest::addEngineRows so it runs on every engine. It reuses createPeople and opens a read-only dataset on Leute. The select includes a quoted alias "ÄNDERUNG", which keeps its case even on PostgreSQL, so looking up "änderung" checks that folding covers non-ASCII letters. The alias name2 sits next to Name, so a prefix lookup like "Nam" must give -1 and must not hit either column. An empty QString must also give -1. value("nAmE") on the first row should return "Anna", which ties value to the same lookup.

For duplicates I reopen with "SELECT ID, Name, 'zweite' AS Name". Both engines allow repeated output names. I expect index 1 and "Anna", never "zweite", so the rule that the first column wins is fixed. I close before calling setQuery, because changing the query of an open dataset may not be allowed. Whether setReadOnly still holds after the reopen probably does not matter for reading.